Distance fields for popular goals are kept only up to a fixed count and dropped oldest-created first, even when a goal is still in heavy use. Building them is slower than it needs to be. Retention should favour goals in active use and scale with map size, and building fields should be faster.

Today field_to drops the oldest-created field once field_goals_ reaches field_limit (16). A goal many units still head for can be evicted just because it was made early. The field is then rebuilt with a priority_queue Dijkstra inside field_to. A hit does not refresh a goal's position, so field_goals_ is really in creation order. I move a goal to the back on every hit, which makes the list least recently used first, and I update its comment to match. I size the cap from a byte budget divided by sizeof(int) times walkable_.size(), never below a minimum count, so small maps keep more fields. Eviction only costs time, since the path read from a field is the same whether the field was kept or rebuilt.

I move the field construction into a const distance_field helper, declared next to field_to. Because steps cost only 10 or 14, a ring of diagonal_cost+1 buckets can replace the heap. Any tile waiting to be settled lies within 14 of the current distance. The order in which tiles of equal distance are settled does not change the field. Entries whose stored distance is stale are skipped. Tests should pin down that fields match the old Dijkstra result on mazes, that a repeatedly hit goal survives eviction, and that unreachable tiles stay at unreached.